The saturation line that the web bindings return for the h–s chart stops at 350 °C (623.15 K). The vapour dome is therefore left open at the top and never reaches the critical point. I want the line to run from the triple point all the way to the critical point at 647.096 K, where the liquid and vapour branches meet. Its points should be spread evenly along the curve so that no part of the drawing is coarse. Each point should carry the same saturated values the library computes for water and steam elsewhere, so that the chart and the calculations agree.

Today the curve buffer holds five columns per point: temperature in °C, then liquid s and h, then vapour s and h, in kJ units. The rows run from 273.16 K to 623.15 K. The existing test expects that spacing to be uniform in temperature. A 351-point request puts row 100 within 0.01 of 100 °C, which only works if the points are 0.99997 K apart. The test checks every 50th row against the saturated liquid and vapour that QuelmarH2OPt gives from Set_TX.

The cut at 623.15 K comes from where the saturation states stop being computed by the classes used so far. Above that temperature the state falls in the region around the critical point, and the classes' Set_TX no longer applies there. The new IF97 layer covers the whole saturation line up to the critical temperature. It refuses temperatures above that point. The natural source for every point is therefore its saturated state at quality 0 and 1. I could have stitched the classes below 623.15 K to a separate calculation above it. A single call for every point is simpler, though, and it makes the chart agree with whatever the API reports. Below 623.15 K the two should coincide, and the test keeps checking that on a sample of rows.

Extending a uniform temperature grid to 647.096 K would be a mistake. Near the critical point the branches swing across the h–s plane very quickly for a small change in T, so the last few steps would be long straight chords. I will space the points by distance along the vapour branch in the h–s plane instead. Entropy goes in kJ/(kg K) and enthalpy is divided by 1000 so that both axes have similar weight. The temperatures then stop being evenly spaced, so the old 351-point test that looks at row 100 has to go. The test will instead search for the row nearest 100 °C and require it to be within 1 K. It then checks the enthalpies there against the textbook values 419.1 and 2676.1 kJ/kg, corrected linearly with slopes of about 4.2 and 1.9 kJ/(kg K).

There are edge cases at both ends. The first row must stay exactly at 273.16 K. The last row must be exactly 647.096 K and not a value one rounding short, and SaturatedFromT has to accept it for both qualities. At that point both branches should give s ≈ 4.412 kJ/(kg K) and h ≈ 2087.5 kJ/kg. Temperatures must rise strictly from row to row, because an arc-length search that overshoots or repeats a point would break the drawing.

Beyond the test, the implementation behind cogen_web_saturation and cogen_web_curve has to change to use the new API, and that code needs to include IF97.h. The web build probably has to compile and link the new source file too; I still need to check how that target lists its sources. Whatever draws the chart in the browser may assume the line ends at 350 °C, and that needs a look.

The test should pin down several things. For every one of the 301 rows, all four values must be exactly equal to SaturatedFromT's output divided by 1000, and the call must succeed. Temperatures must increase strictly. At every 25th row up to 623.15 K the values must match QuelmarH2OPt to within double precision. The top row must sit at the critical temperature, with both branches close to the critical values. Finally, the spacing should hold: no step along the vapour branch may be longer than three times the first step, which is the check that catches a grid that bunches up or spreads out near the top.